This test file does not match the project's clang-format style. The access specifiers in the locale fixture classes sit at column zero, while the formatter wants them indented. The hand-aligned case tables in the UTF-8 tests are laid out in columns, with trailing comments naming each character, and a formatting pass would reflow them and lose that layout. I want the file to come through the formatter with no changes, so that formatting checks stay quiet and unrelated edits do not produce noisy reformatting. The hand-made tables should keep their readable column layout.

The file defines LocaleFixture and two subclasses, CodepageUtf8Test and CodepageAsciiTest, with protected: and private: written flush left. The project's clang-format configuration apparently places access specifiers indented three spaces inside a four-space class body, which probably means an AccessModifierOffset of -1. Running the formatter rewrites those lines. So the straightforward fix is to indent each specifier by three spaces. Nothing in the fixture's behaviour changes: use_locale still saves the current LC_CTYPE and the teardown still restores it.

The trickier part is the two case tables. In LocaleCharactersToCp437, the pairs of byte strings and CP437 codes are packed one or more per line, with trailing comments labelling é and the box-drawing character. In CharacterLengths, the lead-byte and length pairs run in rows of seven. If I let clang-format reflow these, it would either put one entry per line or re-pack them ignoring the comments, and the visual grouping of valid and invalid lead bytes would be lost. I could reshape the tables into something the formatter already accepts. Wrapping just those declarations in clang-format off and on markers keeps the intended layout and leaves the rest of the file under the formatter, which I prefer to disabling formatting for the whole file.

The markers must enclose only the array declarations, not the loops that follow, so the loops stay formatted normally. Other test files in the project may have the same issue and probably deserve a look. No behavioural test is needed. The check is that the formatter reports no changes for this file and that the existing tests still pass unchanged.